The agent configuration types and functions sit in the flat `veltaro` namespace alongside unrelated modules. That makes collisions likely, such as the several `read_value` overloads, and hides which module owns what. Each module should live in its own nested namespace so ownership is explicit at call sites.

Today this header declares `AgentConfig`, `EncoderPreferenceChoice`, the `visit_map` hook, `agent_config_to_toml` and the record-layer `read_value` directly in `veltaro`. It refers to the record reader's view as `record::View`. Other modules are moving the same way. Advanced options is going into `veltaro::advanced_options`, enrollment already lives in `veltaro::enrollment`, and the record layer is addressed as `record_reader`. So I wrap this header and its source in `veltaro::agent_config` and spell the view type `record_reader::View` in `visit_map` and `read_value`. Keeping `read_value` as a free function in the same namespace as `EncoderPreferenceChoice` still lets argument-dependent lookup find it from the generic `read_field`, which pulls in `record_reader::read_value` with a using-declaration.

Callers need updating as well. Enrollment now names `agent_config::AgentConfig`. Advanced options takes `agent_config::AgentConfig&` and calls `config_editor::set_config_key`. The source file qualifies `forward_acl::AgentForwardAcl`, `virtual_desktop_apps::VirtualDesktopAppsConfig` and the `org_routes` types in its `write_entry` overloads. Any other users of these names probably need a look. Tests should pin down that a round trip through `visit_map` and `agent_config_to_toml` behaves exactly as before, including error texts such as "missing field".